The drawing tools can talk to the document they work on only in a limited way. They know the size of the shown image, but they cannot map points or rectangles between view and image coordinates, or read a pixel under the mouse. They also cannot reach the working image to pick colours from, or ask for an area to be rendered again. An eye-dropper and similar tools need all of these, so the tool-facing document interface has to offer them.

Today SxToolDocument gives tools a view component and getImageSize(), which returns (width, height), or (0, 0) when there is no image. Anything else is left to each tool to work out, which it can't do cleanly. An eye-dropper tool is being added, along with a cursor picture shown at half size with its hot spot at the lower left. It has to turn the mouse position into an image coordinate, read the colour there, and perhaps get a re-render once the owner's inputs change. I'll add pure virtuals for the mappings: point image-to-view and view-to-image, which copy a point's other fields, and the same pair for rectangles. I'll also add getImageBounds, which returns (0, 0, width - 1, height - 1), getImageViewBounds, which gives where the image sits in the view, and getPixelAtViewPoint, which returns transparent black outside the image. With no image, the two bounds calls return all zeros. These have to be pure virtual because only the concrete document knows its zoom and offset.

Three other calls get default bodies, so documents that don't care need no changes. getMousePositionInView falls back to getViewComponent().getMouseXYRelative(). requestRender does nothing by default, and getToolSourceImage returns nullptr. For that last one I include the image header here, and callers must not own the pointer they get back.

Every concrete SxToolDocument must now implement the pure virtuals, so I still need to find all implementers, test doubles included. Tests should pin down that imageToView and viewToImage round-trip, that a view point just outside the image gives transparent black, and that the no-image cases give zeros.